The command station's database protocol class is awkward to use and easy to misuse. Every command hands its result back through an `int&` parameter. Reads such as the serial number or a locomotive's format need a row of throwaway out-variables. The wire buffers (data bytes, selectors, group headers, write page, bootloader handle) and the encode/decode steps are public, so any caller can break a half-built command. I want each command to return its result code, and where it reads something, the value together with that code. Callers should see only the page last read and the page to be written.

Today every command on DbProtocol is void and reports through an `int& result`. ReadSerialNumber fills a double and four ints besides the result, and ReadLocoFormat fills a code and a value. The state a command is built from is public: DbData[1..20], DbSelector[1..3], DbHeader[1..5], WriteBuffer[1..16] and BootloaderHandle, along with EncodeHighBits, DecodeHighBits and ScrambleWriteData. The wire tests in this file lean on all of it. They poke headers and data bytes in and decode them. They set the handle before EndBootloader, and they fill WriteBuffer by index before scrambling.

The real need is an interface where the result code is the return value and a read returns a small struct: SerialNumber with result, serial and four ids that stay -1 when unread, and Format with result, code and value. The page state between commands becomes private. Callers get pageByte(k) for k in 0..15 and setWritePage(Page), where Page is a 16-element array holding page byte 0 first.

The tests still have to reach the raw buffers, because they check exactly which bytes and selectors go on the wire. I don't want to keep the members public for them, or open them up through a protected base and a test subclass. Instead I forward-declare a test::DbProtocolProbe in the header and make it a friend. Its static accessors are header, data, selector, writePage, encode, decode, scramble and setHandle. Only test code names it. In this file it is aliased to Probe. Because the accessors hand out mutable references, dataReplyOf has to take a non-const DbProtocol.

Some edge cases need care when converting. The case table's send lambdas change from `void(DbProtocol&, int&)` to `int(DbProtocol&)`, and the loop compares the returned value directly. The two ReadSerialNumber rows return `.result`. The probe's data, header and selector arrays keep their 1-based numbering, so indexes stay as they are, cast to size_t. The write page changes: the old code did fill(0) and then set WriteBuffer[3] = 0x1FF. With 0-based page bytes, that becomes setWritePage({0, 0, 0x1FF}), and aggregate initialisation zeroes the rest. In the cleared-page test I bind a reference to the probe's write page once. After ClearWriteBuffer that same reference must show sixteen 255s. The check that a failed read leaves no page now goes through pageByte(0..15) instead of DbData[1..16], so it tests what callers actually see.

I also want to pin one more behaviour. ExchangeDbCommand's contract says the ready message is no reply to a database command. So in the page-read test I add a row where the second answer is the station's ready message arriving late. It must be treated like another device's message: result 13, and the read sent twice more, four requests in all. An acknowledge still gives 1011 after two requests. In all three failing cases every page byte stays 0.

Other places have to change along with this file. The implementation returns codes instead of assigning `result`. The simulated-station tests call the new signatures and build raw commands through the probe. The free copy helpers, CopyReplyToTable and CopyTableToWriteBuffer, are still called with a DbProtocol from this file and probably need to go through pageByte and setWritePage; that needs a look. Any other caller that declares throwaway ints for the out-parameters also needs updating.